Today the lane-based filling pass of the two-pass join fills its output and carries on as though it always succeeded. The keys can change after the counting pass, because code runs in between. When that happens, the join can return arrays that are partly filled or disagree with the count that was allocated. The wanted behaviour is that the join fails with an error instead of returning wrong indexers.

Right now, in `two_pass_impl`, when we take the lane path for non-object tags we call `packed.fill` or `lanes.fill` and ignore what happens. We then pack the result, left indexer and right indexer into a tuple and return it. The `merge_walk` fallback path is already checked twice: it fails on a negative return, and it calls `row_writer<Tag>::changed()` when `writer.count != count`. Only object keys were thought able to shift between passes there. Keys read from memory can shift as well, because code runs between the passes. So the lane fill has to report failure too, and `fill` is changing to return an int that is -1 when the rows don't match.

I'll store the result of whichever fill runs in one `filled` value, and on a negative result return `fail_at(F.name, F.line + at::fill_pass)`. That matches the line offset the other fill failures use. The fill is expected to have set the RuntimeError already, through `changed()` or `merge_walk`, so I won't set a second one here. The comment on the `writer.count` check should now say that keys can compare or read differently. A test should change the keys between the passes in a non-object join and expect an error, not a tuple.